The parser now keeps record texts and lists in an arena that each parse context is given, so a context can no longer be built bare, and record texts can no longer be built from plain strings on their own. The module-definition, module-invocation and use-block tests are still written against the old parser and no longer build. They need to follow the parser without weakening what they check: the same fields, the same body and config lines in source order, and the same final cursor positions.

These tests get their records through two helpers, mod_def and use_block. Each parses through a Source, takes a const pointer to the record in the returned Node, and returns a copy of it, or an empty record if the parse failed. The expected body and config lists are built inline as Pairs from string literals, and one case wraps a string_view in Text(...). The invocation test builds a default ParseCtx for each case. All three habits assume that a record text is a self-contained value that can be copied freely and made out of any string.

With the arena in place that assumption probably no longer holds. ParseCtx needs an arena at construction, and the test support already gives Source and a shared free-function context the test arena. So the invocation loop builds its context over that same arena. Record lists are probably arena vectors now, and a Text made from a plain string has nowhere to live. Building Pairs from literals, or calling Text(text), is therefore no longer something the tests can do directly.

For the expected lists I plan to use the support library's pairs helper. It builds a list in the test arena from string literals or string_views, and it compares with the parsed list through the Vec-to-Vec operator== the support header now defines. I could compare the lists element by element against a std::vector of plain string pairs instead. But that would scatter loops through every test and lose the compact equality that shows both order and duplicates at a glance. The ConfigKeepsKeyLinesInOrder case depends on the repeated "retries" entries, and FieldsComeFromFirstPairsAndBodyKeepsEveryLine on "kind" appearing twice in the body. These must stay exact, ordered comparisons, not set checks. The multi-line description case must still expect the joined text, with its blank line and the "//" that is not a comment.

In the two record helpers I plan to take a mutable pointer and move the record out of the Node instead of copying it. The Node is a local that dies right after, so moving costs nothing. Copying arena-backed records may be costly or not allowed at all, and I still need to check which. The empty-record fallback on a failed parse stays, so a failed EXPECT_NE still leaves the rest of the test with a valid record. The texts inside the moved record live in the test arena, not in the Source's string, and the support header says they outlive the context, so returning them past the helper is fine.

What the tests should still pin down does not change. The fields come from the first matching key, absent keys give empty optionals, the body keeps every line including later duplicates, and the cursor stops at line 8 or 6 so the enclosing block can take over.